Two test files each carry their own hand-written builder for a compressed raster page made of identical rows. One lives in the filter-process tests and handles gray only. The other lives in the page-budget tests and handles gray or RGBA. They duplicate the same run-length encoding logic and can drift apart. I want a single shared helper in the test support code that both suites use. The tests must still produce huge pages cheaply, and their behaviour must not change.

Today the filter-process test file defines uniformCompressedPage. It takes a width, a row count and a single byte value, and always builds a gray header with cupsBytesPerLine equal to width. The page-budget test file defines uniformPage, which takes a pixel vector. A 4-byte pixel selects an RGBA header and sets bytes per line to width times the pixel size. Both then emit the same encoding. For each group of up to 256 rows they write a repeat byte of count minus one. For each span of up to 128 pixels they write a run byte of run minus one followed by the pixel. The gray-only version is just a special case of the general one. So the right move is to lift the general version into the zvtest support source and declare it in the header, documented as header plus rows with no sync word. Keeping two local copies, or widening only one of them, would leave the duplication in place.

Moving it into the shared source needs <algorithm> for std::min. The helper uses headerFor and RasterPage, which that file probably already has at hand. Each caller then switches over. The absurd-page test passes {0xFF} and {0x00} where it used to pass raw bytes. The budget tests swap uniformPage for zvtest::uniformRasterPage and drop their local copy. The existing tests are the check. The 65536×4200 page must still be skipped with the next page printing, and the budget cases must report the same costs, since the bytes generated for gray and RGBA are identical to before.